The rule for which answer an unattended question box takes is written out twice: once in the command-line printer and once in the multi-board runner. The consent module keeps a third copy for its own use only. The rule is OK for an OK box, Cancel where offered, else No. Fronts should share one definition so they cannot drift apart.

Printer::ask takes the answer from ConsentAnswer. When that answer is empty, it falls back to a chained ternary on q.buttons: Ok for MsgButtons::Ok, Cancel for YesNoCancel, otherwise No. MultiBoardRun's engineQuestion repeats the same ternary. The consent module already has a SafeAnswer in its anonymous namespace, but that one skips the OK case and returns No for an OK box. Any divergence between the copies changes what a box nobody answers gets.

I am making SafeAnswer public in the consent header and adding the Ok branch there, so its result matches the two inline copies. Both fronts then call it. The multi-board file needs to include session/consent.h. The consent module's own uses of SafeAnswer now also return Ok for OK boxes. That is probably right, but it still needs a look. A test should check all three button sets: Ok gives Ok, YesNoCancel gives Cancel, and YesNo gives No. It should check this through both the printer and the multi-board path.